Building an album can still damage one. Two builds or an update can work in the same album at once, and the checks run before the album directory is taken over, so by then they may be out of date. Two picked files that end up on the same pages or movie copy (x.jpg and x.JPG, y.MOV and y.mp4) overwrite each other. A build killed halfway leaves an album that an update cannot finish. Refusals should come before anything is copied, should say whether anything was written, and a failed book index should be named as the failure.

Today check_album refuses on the usual grounds and then asks only source_outside_album whether the source folder or picked files lie inside the album. If that passes, make_album calls fs::create_directory and ignores its error, saves the comment text, marks the album secret and runs makealbumwithrotate and makehtmlbook behind a single condition. Nothing stops a second build or an update from entering the same directory between the check and the copy. Nothing catches two picked files whose outputs collide. And if makehtmlbook fails, the refusal carries only whatever the log already holds, with nothing saying which step broke.

I want one predicate for "this import must not happen" and I want it asked twice. I'll add a local import_allowed that runs source_outside_album and then picks_apart, which should be the collision check behind the new help text, into a single ostringstream. When either refuses, it fills the refusal with msg_build_failed and that log, minus a trailing newline. check_album returns its result directly. That replaces the inline block, and it keeps the trimming behaviour the old block had.

The second call is the real fix. make_album first claims the album through album_claim_t, which can answer claimed, exists, busy or failed. Exists means another build created the album after our checks, so the refusal is msg_album_exists. Busy gets a plain sentence saying another build or update is working there and nothing was copied. Failed passes on the log. Once the claim holds, the album can no longer change under us, so I run import_allowed again: the first answer may be stale. I could drop the early check and rely on this one alone. But the early check lets the dialog and the command line refuse cheaply, and it cannot be trusted alone, so both stay.

After the second check, and before savecommenttxt writes anything, begin_build records the build. An update can then finish a build killed at any later point. If recording fails, I refuse with the log, because building without the record would bring back the half-finished album that cannot be repaired. I'll also split the makealbumwithrotate and makehtmlbook calls. A makehtmlbook failure then adds its own line through libutils::fail, so the user sees which step failed.

Refusals also need to say whether anything was touched. check_album sets why.untouched on every path that returns false. The refusals built from the exists and busy claim answers, and from import_allowed, carry the flag through refusal_t's fourth argument, since they come before any write. The command-line side probably relies on this to print the message and detail line by line. Separately, rename_row named a newly created subfolder with a local last_component helper. I'll switch it to libutils::folder_name and drop the helper, so folder names come from one shared place. I still need to confirm that folder_name trims trailing separators the same way the old helper did.

Tests should pin down several things. Picking x.jpg and x.JPG, or y.MOV and y.mp4, must be refused before anything lands in original. A file that collides with one already in the album must be refused too. A second build into an album that is already claimed must get the busy message and leave the album untouched. A source that moves inside the album between check and claim must be refused at the second check. A killed build must be finishable by update. A forced makehtmlbook failure must show its own line in the refusal.